During an MCU firmware update, the main link can still grab the serial port. Someone can press Connect, or a preset change or power-off can be queued, while the kind read or the transfer is using the port. The interface also stays usable as if nothing were happening.

If the kind read's reply is damaged and its supervision gives up, the update still waits out its full timer before failing. When an update ends before any transfer, device probing does not resume.

Wanted: the update owns the port from the kind read until it ends, and gives it back on every exit. A failed kind read should end the update at once with "Update not successful. Please try again. ", and probing should go on afterward.

Today McuUpdate starts the kind read in request_version, sets waiting_kind_, and arms version_timer. Nothing tells LinkSession that the port is spoken for. As a result go_on_line, connect_and_change_preset, queue_power_off, display list writes and meter registration can all still reach the port. The link's lock is driven only by rs232_lock_ui.

A damaged reply to the kind read only shows up when the timer expires. Neither finish nor stop re-enables the scanner's Connect_Timer, so probing stays off after an early end. The NoAnswer test expects probing to be running again.

I'll have the link hold the port for the update, through LinkSession::hold_port_for_update. LinkSession then refuses connects and writes while the port is held and folds the hold into the UI lock. I prefer this to scattering running() checks through the link: the link is what opens and writes the port, so it is the one that should refuse.

The hold begins right after the kind read is sent, not before. The early return on a failed version request therefore never takes it. The hold is released in finish, in stop (only if the update is running), and in the destructor, because the link outlives the update. Releasing twice must be harmless; that probably still needs checking on the link side.

In finish, I re-enable probing unless the end is Transfer. After a transfer the window decides when probing resumes.

The address access re-asks after a damaged frame. When its supervision fails, it emits address_access_failed. I connect to that signal, but act only while waiting_kind_ is set, so failures of unrelated reads do not end the update. On a kind-read failure it clears the flag and finishes with NoKindAnswer.

Tests should cover several cases. During a transfer, the port is held, go_on_line fails and the connect button is disabled. Closing the window (answering Yes) frees all three. Refusing a device of the wrong hardware leaves nothing locked. A kind read with no answer leaves Connect_Timer enabled.